The text view's column headers are expected to wrap long captions onto extra header lines, so a caption no longer shows up as one contiguous string. The test that checks every view shows the simulated counter should still confirm each caption is fully present.

The test in MainWindowTest currently takes the caption from GetTextModeCaption for tmPhase and tmFreqAbs and trims leading and trailing spaces. It then looks for that whole string in the text view's output. Once long captions are split across several header lines, the words end up on different lines with padding between them, so the single substring search fails even though the header is correct.

Rather than rebuild the wrapping rule inside the test, I split the caption into words with an istringstream. I check that each word appears somewhere in the text, and I print the word and the full text on failure so a miss is easy to diagnose. This is looser than checking word order. It still pins down that nothing of the caption is dropped, and it stays valid however the wrapping width is chosen. The file probably needs the sstream include if it doesn't already get it. The row checks for A1, A4 and A5 stay as they are.